When an add-on sets a variable to a very large value, the host makes more copies than it needs to. The value is copied out of the add-on's block, and then copied again into the store. Also, nothing stops the host from making a value bigger than the variable store in use can accept. Large values should cross with as little copying as possible. A value beyond the store's bound should fail the way an out-of-memory host fails, so the add-on reports 2.

Right now TakeValue looks the pointer up in the ledger and records a violation if the value is not the add-on's. It then copies the whole block into a std::string and retires the block to Owner::Host in one step. SetVariable then hands that string on, so a value near a gigabyte exists twice at once. I want to split TakeValue into two steps. HandedValue returns the bytes and length still sitting in the block, or null with the same violations as today. RetireHanded ends the block afterwards. TakeValue stays as a thin wrapper over the two, so its other callers keep the copying behaviour. RetireHanded does a fresh ledger find, so it must only be called after HandedValue succeeded. In SetVariable I will guard the retire with a small scope object, so every return path still ends the block, just as TakeValue always did.

NewValue will also check a store bound. It reads StoreValueLimit, where 0 means no bound, and returns nullptr when the length is larger. The existing overflow guard stays in place. The store's assign now receives the add-on's own block on loan, so its contract has to say the store copies what it keeps. Tests should cover three cases: a length at the limit succeeds and one above it fails. A limit of 0 places no bound. A bad or already-freed pointer given to SetVariable still records a violation, and the block is retired even when the assign fails.